The designer test files repeat the same setup: preparing the application and program look, checking the theme folder, clearing settings and ports before each test, waiting for a ModalResponder to finish without errors, and starting a slow simulated rebreather that keeps a port search busy. Every copy has to be kept in step by hand. The device tests should keep exactly the same behaviour, but the setup and the checks should each be written once and shared by all the designer tests.

Right now initTestCase calls prepareApplication, applies ProgramLook, fails if that returns an error string, and checks that m_folder is valid. init clears QSettings, stores m_folder's path under ThemeDesigner::SettingsThemeDirectoryKey and empties the port list. A local verifyAnswered waits up to 30000 ms for allStepsDone and then reports the responder's errors. closeDuringPortSearch seeds the simulator with DisplaySerial, sets a link with 400 ms latency and starts it. The port tests carry the same copies, so I plan to move all of them into the shared designer rig header, which both files already include.

The rig header gains prepareTestCase, resetSettings, verifyAnswered and startSlowDevice, written as inline functions, with startSlowDevice next to startDisplay. Because the rig now includes modalresponder.h and programlook.h, this file can drop those two includes. The helpers have to name SessionRig:: explicitly, because inside the DesignerRig namespace the unqualified calls from the test class would not resolve. One thing to watch: QVERIFY inside a helper only returns from that helper, not from initTestCase. initTestCase then runs on after a failed check instead of stopping. That is acceptable for setup code, and QTest still records the failure. Another option is for the helpers to return bool, but the current shape keeps the failure messages as they are.

startSlowDevice returns sim.start(), so the call site can keep QVERIFY and still fail the test when the simulator does not start. No new test is needed. The existing device and port tests, closeDuringPortSearch among them, should pass unchanged, which shows the shared helpers behave like the copies they replace.